When an update pass is cut short after a file with an alias is moved into the game folder but before the apply copies it to the alias's name, the file ends up new and its alias old. The next pass may fetch the file again, or leave the alias stale. It should notice that the file is already right and make the missing alias copy instead. A file that was never moved in should still be fetched, with its alias left alone until the apply. The road tests need to cover both cases so this recovery stays correct.

As I understand the apply, it moves each staged file into the game folder. For a file that has an alias set through the controller's SetFileAlias, it then copies the file to the alias's name. The launcher sets one such alias itself, from "TOLM_Data/Resources/unity_default_resources" to the same name with spaces. The trouble is the gap between the move and the copy. If the pass stops there, the game folder holds the new file next to an old alias. The cut-short pass's copy of the map it was installing stays behind as tmp_version_map.txt. The next check has to treat that state well: it should not download bytes that are already on disk, and it should not leave the alias behind for good.

I want a road test that sets up exactly that state and runs one pass. The pass should stop at kApplyUpdateState, so what I check is the check's own work, not the apply's. I build the served map from the "game-2" tree, with the file's md5 and size set to new bytes that differ in length from the old ones, so a size-only check cannot be fooled. I serve both version_map.txt and the file through publisher faults, so any fetch of the file shows up in the requested paths. Then I seed the game folder with game-1, the file, the alias, and the leftover tmp map, and leave an empty update folder under base_.

There are two cases. In the "moved in" case the file already holds the new bytes and the alias the old ones. The pass must not request the file, the file must not be staged under base_\update, and both the file and the alias must end up with the new bytes. That means the check makes the copy itself. In the "not moved in" case both hold the old bytes. The file must be fetched and staged, and both must keep the old bytes, because the alias copy belongs to the apply, which this pass does not reach. I keep the alias set the whole time, as the launcher does. I do not clear it between cases.

One detail in the staged-file check is the folder's spelling. The release may spell the folder "Tolm_Data" while the alias key says "TOLM_Data". So I test the staged file's existence by name and rely on the file system not caring about case, rather than listing the folder and comparing strings. The fetch test goes through FilesRequested on RequestedPaths, looking for "/" plus the file's name.

The test needs base::Utf8ToWide to pass the alias names to the controller, which takes wide strings. It also needs the shared test support for Md5Of and ReadFileBytes, so I include text_convert and file_bytes. Whether the check already makes the alias copy or needs a change in the update states is something I still need to confirm against check_version_state and the apply. This test is what tells me.